When a GIF names a background colour past the end of its global colour table, the decoder quietly paints the background with the first colour. The operator is never told. Where that background is visible around a frame smaller than the screen, it is made-up content. It should be reported as damage, the same way the decoder already reports a made-up grey table.

Today OpenFirstFrame takes SBackGroundColor only if it is below the global map's ColorCount. Otherwise frame.background stays 0 with no word to anyone. That is a made-up value, just as the grey ramp for a file without a table is. The damage rule says the picture still opens, but the pixels status becomes incomplete and carries a message. So I'm adding a message in this messages header that takes the index and the table's entry count, with its text in the messages source, and listing it in EveryMessage. I'm also pulling the "append with newline" idiom into a small AddDamage helper so both reasons share it.

I report it only when the background can actually be seen, meaning the frame's width or height differs from the screen's. A full-screen frame hides the background, so flagging it would be noise. I also check only when a global table exists, and I keep the existing rule that a frame with its own table gets 0. Tests should pin the exact message and the kIncomplete code. The off-table case in FrameIsPlacedOnItsCanvas now expects the message. The damage test needs a band picture, a SmallGif with fewer rows and an offset, whose background rows come out as colour 0.